The ROM list functions work on one shared global list, so the browser window cannot own its list. Only one list can exist at a time, and tests and benchmarks all build into the same hidden state. I want the caller to own the list it scans and fills, so that each window, test and benchmark keeps its own list.

Right now AddRomListEntry, FillRomListEntry, ScanRomFolder and ScanRomFolders all read and write a global RomListTable. The scan appends entries, the fill replaces entry `index` in place, and ScanRomFolders clears the list first. The list-view rows refer to entries by index, so the data belongs to the window that shows it, not to a global. I will make each function take a reference to a vector of ROMDATABASE and pass it down through the recursive scanFolder. I could have kept the global and just hidden an accessor behind it, but that would still allow only one list. The browser window gets its own RomListTable member.

This benchmark file used the global directly. It now needs its own file-level static vector with the same name, so the loop bodies and counters keep working, and that vector is passed into ScanRomFolder, AddRomListEntry and FillRomListEntry. Behaviour should not change. The fill should still ignore an out-of-range index, the scan should still add entries in the same order, and the tests should check this against a table they own.